Entries can carry an output subfolder, a path below the destination that their converted output goes into. The history file has no place for it, so after a save and a reload, or a restart, every entry loses its subfolder and would convert into the top of the destination. The subfolder should survive saving and loading. The history file itself must stay byte-for-byte what it is today, so older readers still open it. A damaged or missing store of these extras may cost the subfolders, but never the history.

Today saveHistoryFile writes a version 2 file: the kHistorySignatureV2 signature, list.reserved, then each entry's record. readHistory reads version 1 or 2 back into the list. outputSubfolder is in neither, so it is dropped on every save. Engine::saveHistorySnapshot builds a Stored copy of each entry under its lock and saves that copy. It does not carry the field either, so even a format that knew the subfolder would receive an empty one from the engine.

The obvious fix is a version 3 record with room for the subfolder. But a reader that only knows versions 1 and 2 would then reject the whole history. I want the history file to stay exactly what it is, so that an entry without a subfolder gives the same bytes as before. The subfolder will live in a second file beside it, named after the history path with ".extra" added. A reader that knows nothing of it reads the history unchanged. The new file gets its own signature, kHistoryExtraSignature, a record count, and per entry the source path followed by tagged fields. An unknown tag's value is read and dropped, so later additions do not break this reader. The output subfolder is the only field for now.

The order of writes matters. I save the extras first, so any history that reaches the disk has its extras there too. A failed extras save should not stop the history save: an entry without its subfolder still converts, only into the top of the destination. When no entry has a subfolder and no extra file exists, I write nothing, so plain histories gain no new file. If a stale extra file exists, I still rewrite it with a count of zero, so old subfolders cannot come back.

Records are matched to entries by source path. The same source can appear twice with different subfolders, so I collect the records in a multimap and consume them as entries go by. A source listed twice should take the first record, then the second. Reading has to be strict. The count may not exceed kMaxEntries. The source text is capped at kStoredSourcePathCapacity and field values at a new capacity of 4096 + 2. Any short integer read abandons the extras. A text cut short reads as a shorter text, so I end the file with an "end" marker. Only when that marker reads back are any subfolders applied; otherwise the entries keep empty subfolders.

Both loadHistoryFile and loadHistoryAtStart load the extras after readHistory. The damaged flag and the return values still come only from the history read. Engine::saveHistorySnapshot needs outputSubfolder in its Stored struct, captured under the lock and moved into the copy. The header needs the path helper, the signature, and a note that saveHistoryFile writes the extra file before the history.

The test should save three entries: two with the same source and different subfolders, one without. After a reload, each entry should come back with its own subfolder, in order. A list with the same entries and no subfolders should produce a byte-identical history and no extra file. Truncating the extra file by a few bytes should give loadHistoryAtStart all three entries, each with an empty subfolder, and damaged still false.